In several skins the selected tab of the format chooser is hard to pick out. Its background is barely different from the tabs beside it, so users cannot tell at a glance which format group they are in. Every skin should make the selected tab clearly stand out from the unselected ones, with its caption still easy to read on it. This matters most on the dark skins, where the colours sit close together. A test should check each skin in the skin menu, so that no skin brings the problem back later.

Today the skin stylesheet gives every tab the %5 background with %2 text. The selected tab only switches its background to %4. In a dark palette %4 and %5 are probably near neighbours, so the selected tab hardly changes. The stylesheet already has a strong highlight: menu items under the pointer use %6 with white text. I want to reuse it, so the selected tab gets %6 with white bold text. That ties tab selection to the same accent the skin uses for selection elsewhere. White on the accent is already relied on for menus, so the caption should stay readable. I considered a thicker border or an underline instead. Those change only a few pixels, do not read "at a glance" as well, and are harder to check.

The test goes through every item in SkinMenu(). For each one it builds a QTabWidget with three Chinese captions, selects the middle tab, applies the skin through ApplySkin, shows the widget and waits for it to be exposed. It then grabs the rendered image. The tab rects belong to the tab bar, so I map them into the widget's coordinates. I take each tab's dominant pixel colour, insetting by 2 px so the border drops out; the caption's pixels are a minority. The test requires a summed RGB difference of at least 120 between the selected tab and its neighbour. It reports both colours on failure, and SCOPED_TRACE names the skin. If the area is empty, the helper returns an invalid colour rather than crashing.

Edge cases: any skin entry that applies no stylesheet falls back to the platform style. It must still pass the same threshold, so that case needs a look. The test checks only the background. Readability of the caption rests on the white-on-accent choice rather than on a measurement. The skins test file needs the QTabWidget, QTabBar, QTest, map and algorithm includes.